A file object waiting for the file lock tries only once per configured WaitTime. When a holder gives the lock up to let waiters in, a waiter can sleep through most of that wait, and the holder can take the lock back first. Waiters should notice a freed lock within about a millisecond. Retry counting and settings lookups should still happen once per WaitTime, and timeouts should behave as before.

Today Lock just calls TakeLock with a zero eager span. TakeLock loops: it tries SetByteLock, gives its wait notice after a failure, and then sleeps a full WaitTime before the next try. Only Relock passes a nonzero span, so only Relock's own retake polls every kTurnPoll. An ordinary waiter polls only once per WaitTime. Relock on the holder side then has to wait up to 2 × WaitTime plus kTurnBound for a waiter that might wake only at the end of its sleep. That is slow, and the holder can still win the race.

I plan to fold TakeLock into Lock and make every waiter eager. After each counted failure (settings read, RetryCount checked, ekLockTimeout raised when exceeded), Lock sleeps until the next WaitTime deadline in kTurnPoll steps and tries the lock after each step. The final partial step sleeps until the deadline without trying, and the counted attempt at the top of the loop follows. Non-lock errno values still raise ekIoFailure from any attempt. The notice stays in place until the lock is held or the wait is abandoned. A WaitTime of 0 or less means no polling between attempts.

Relock's retake becomes a plain Lock. Its comment and bound rationale change, and the header comments need updating. Tests should check two things. A waiter gets a lock released mid-WaitTime well before WaitTime ends. RetryCount still times out after the same number of counted failures.